TAttributeList and CompareStrings live in the global namespace, so they can clash with other code that uses the same names. Their public flag members (CompareValues, NameCaseSensitive, ValueCaseSensitive) also use capitalised names, unlike the project's member naming. They should sit in the vormel namespace under lower-camel flag names, keeping the same comparison and lookup behaviour.

Today the attribute list header and its source file declare CompareStrings and TAttributeList at global scope. The list exposes three public bools: CompareValues defaults to true, NameCaseSensitive to false and ValueCaseSensitive to true. Compare uses them to decide whether names fold case and whether a name tie falls through to the values, and FindName uses the name flag. I am wrapping both files in namespace vormel and renaming the flags to compareValues, nameCaseSensitive and valueCaseSensitive. Defaults and logic stay exactly as they are. Only the spelling moves.

The tests call CompareStrings and construct TAttributeList and TAttribute unqualified. The simplest fix there is a using-directive for vormel, not qualifying every use. The flag accesses in the tests need the new names. Whether TAttribute, TKeyedCollection and TextUtils' EqualFolded are also in vormel still needs a look, so that the lookups inside the namespace resolve. Any other callers that set the flags probably need updating too. The existing tests already pin the behaviour. Compare gives -1 with value comparison on, 0 with it off, and 1 once the name is case-sensitive. The compareValues default of true must also hold.